When a FieldID is registered twice, the fatal stop does not say where the offending registration comes from, which makes duplicates hard to track down. Callers should be able to identify their source file and line in that stop. The pack/unpack comments also understate the buffer size needed in raw mode.

Today Register() records the description in the FieldID registry and stops fatally if the same FieldID shows up twice. It takes no arguments, so the stop cannot say which call site made the second registration. I'm adding an overload that takes a file name and a line and names them in the stop. Keeping the no-argument form means existing callers still build unchanged. I'd rather have an explicit overload than change the existing signature. The implementation, and probably any registration macro that passes __FILE__ and __LINE__, still needs a look elsewhere. A test should register a FieldID twice through the new form and check that the stop names the given file and line.

While I'm in this header, the comments on StructToStream and StreamToStruct say nothing about the buffer size in raw mode. Raw mode copies the record's memory image, so the buffer has to hold GetStructSize() bytes, not GetStreamSize(). I'm stating that for both directions so callers size buffers correctly.